The Enter-on-a-focused-button tests do their own keyboard work: each one calls setFocus, waits for hasFocus, then sends the key with QTest::keyClick to the widget directly. That path skips the window's focus routing. A test can pass even when the key would never reach that button in real use. I want these key tests to press keys the way a user does, through whatever widget really holds focus in an active window, and to fail clearly when focus isn't where the test expects. I also want coverage for keypad Enter and for Enter with Ctrl, or with Alt plus keypad Enter.

At the moment the test picks its target (the box, the other button or the button), calls target->setFocus(), waits with QTRY_VERIFY(target->hasFocus()), and then calls QTest::keyClick(target, ...). Sending the key straight to the target only proves what the widget does when handed the event. It doesn't prove the event goes there when the real focus chain routes it. The print preview tests have the same three-step pattern, and the about box and main window flow tests also send the key straight to the widget, each in its own slightly different version. The about test never even waits for the window to become active.

I'll write one shared helper in a FocusedKey header, pressOnFocused(widget, key, modifiers), and have it return a bool so every caller can wrap it in QVERIFY. My plan is for it to give the widget focus, confirm that it really is the focused widget, and send the key in a way that follows the focus path rather than skipping it. If any step fails it returns false and the test stops there, instead of counting clicks on a key that went nowhere. Callers keep their own checks that the window is active. The about test gains QApplication::setActiveWindow and qWaitForWindowActive, and the print preview cancel test gains QVERIFY(control), since the helper shouldn't be handed a null pointer. The context-menu key tests are moving to a similar shared ContextMenuKeys helper, so this follows the same shape.

The data rows should cover modifier and key variants that are easy to get wrong. Keypad Enter (Key_Enter with KeypadModifier) on a button that isn't auto-default in a dialog still presses that button. Ctrl+Enter on a picture button in a form passes the key on, as Shift+Enter already does. Alt plus keypad Enter on a button also passes it on, which checks that KeypadModifier alone doesn't count as a disqualifying modifier but Alt does. The expected counts follow the existing columns: button, other button, passed-on.